A script saved by an editor that writes a UTF-8 byte order mark at the start has its header misread by the main plug-in. The mark ends up inside the first header line. Lua's loader skips that mark, so the plug-in's header reader should skip it too, however the file's bytes arrive in pieces. That way the plug-in, the host and Lua all agree on a script's header lines.

Right now TScriptHeaderScanner::Feed hands every piece straight to the line splitter. The three mark bytes at the start of a file become part of the first line, and a header check on that line can fail. Checking only the first piece isn't enough, because the fuzzer feeds text in two pieces split anywhere, so the mark can be cut across pieces. I'll keep the first bytes in a small held_ buffer while they are still a prefix of wcl::kUtf8Bom. Once the buffer holds the whole mark, or stops matching it, I set started_. A full mark is dropped. Anything else is scanned as ordinary text before the rest of the piece.

To do this I'll move the line loop into a private Scan, and Feed will do the mark handling and then call Scan. Some edge cases need care. Fewer than three bytes that match a prefix stay held and Feed returns true. If done_ is already set, nothing is held. Text that is only "\xEF\xBB" probably needs a look at how Lines() or the whole-text path treats held bytes that are never flushed. Tests should check that text with the mark gives the same lines as text without it, for every split point, and that "\xEF\xBB\xBE" or a leading space stays as text.